The Simulation and Analysis (Auswertung) commands in the main window are still greyed out, even for devices that offer simulation and analysis. Both menu entries and both toolbar buttons stay disabled as if they were unfinished. Users of such devices need these commands to open the simulation and analysis windows. Enable them there and have them open the matching window, while Sort, Optimize and the other unfinished commands stay disabled.

Today UnbuiltCommandsDisable turns off a fixed list of actions and tool buttons: the simulation and analysis menu entries and their toolbar buttons sit next to Sort, Optimize, copy/paste program and Options. The tests pin that down. The commands test expects MenuSimulation and TntToolButtonSimulation disabled, and the pages test says the simulation button stays disabled whatever the device offers. Now the simulation and analysis forms exist, so I take these four entries off the unbuilt lists. In ConnectCommands I wire the menu triggers and button clicks to SimulationZeigen with FormSimulation or FormAuswertung. That puts them beside the print and read/write handlers rather than in some separate gating path.

The edge case is devices without simulation or analysis. The per-device enabling probably still governs visibility and state there. So the pages test should check that the simulation button's enabled state equals c.simulation and the analysis button's equals c.analysis, not that either is always on. In the commands test I move MenuSimulation and MenuAuswertung into the enabled set for sample 43, a device with every page plus simulation and KNX. I also assert that both toolbar buttons are enabled, and I keep Sort, Optimize, CopyProgram, About and PDF disabled. A separate window test drives the simulation and analysis windows themselves.